Keyboard users can move through the sidebar's cloud and private conversation lists, but cannot open the selected conversation with Return or Enter. Both keys should open it whenever a list has focus. The window-wide Ctrl+Return shortcut must keep working as it does today.

Today the shortcut test requires the window to own exactly one QShortcut, the Ctrl+Return one with Qt::WindowShortcut context. I plan to give each list its own Return and Enter shortcuts. Those are QShortcut children too, so the count check would fail, and it is also too coarse to describe what I want. Relying on the list's own activation on Return probably behaves differently across platforms and styles. Explicit shortcuts make the key handling predictable. They must use Qt::WidgetShortcut, parented to the list itself. A window-level Return would steal the key from the message editor. Return and the keypad's Enter are different keys, so each list needs both.

The test should still find the Ctrl+Return shortcut first. Then it should walk every other shortcut and require each to be widget-scoped. It labels each by its parent's objectName and key text, then compares the sorted labels against exactly conversationList and privateList with Enter and Return. Sorting makes the check independent of creation order. The exact match means any stray shortcut still fails. That Return actually opens the selected item needs a separate behavioural test.